When a partition is edited and saved in viewing mode, the save goes through the partition's own store path. That path keys by the partition's name, and the name can match another section of the configuration file. A viewing-mode save should rewrite only the file's partition section and leave the rest of the document alone.

Today PartitionWidget::saveToPartition updates the number and control partitions, then always calls m_partition->store(). In viewing mode that is wrong. A partition's own key is its name, so storing under that key can write into some other section of the configuration file. What I want instead is to rebuild the whole partition array from m_partitions, each entry via toJson(). Then I set it under the model's jsonKey() in the Overmind config document and save the document to its own path. For that, PartitionModel needs to include ConfigFile.

I use setIfPresent rather than an unconditional set, so a file without a partition section gets no new one. If there is no Overmind instance, the method returns false. After storing, the widget still emits updated() so views refresh, and it skips store(). A test should pin down that saving a partition whose name equals another section key leaves that section untouched.